Skin button captions are always drawn at 10 points. In some languages a caption is wider than the button picture, so it gets clipped or overflows. Button captions should shrink until they fit the button, in every language and after the caption is changed.

Right now TSkinButton::Create sets the label font to 10 points once. It measures the text and centres the label vertically at its text height. SetCaption only swaps the text, so a longer translation keeps the 10-point font and the old bounds. I want one fitting routine that both Create and SetCaption call. It steps the font down one point at a time from 10 to 6 and stops at the first size whose measured width is at most the button width minus 6. Then it re-centres the label. If the label is currently shifted by one pixel (FLabelMoved, probably the pressed look), that offset must be kept, or a caption change during a press would snap the label back. If nothing fits, the 6-point result stays. That is the floor, and it is legible.

The test creates a 40×20 button with "OK" and records its text height, then sets "Wwww". It expects the width to be at most 34, which is 40 minus 6, and the height to be smaller than the short caption's height. That checks both that the caption fits and that the font actually shrank.